Several test programs each carry their own copy of the same setup: a global environment that creates and ends the application object, and the seeding of a catalog company with its own database, an operator, the program's grant and the company details. The whole-run test repeats this by hand and removes its catalog row only in its last line, so a failed assertion leaves the row behind. Setup should live in one place that every test shares, and a company should be removed however its test ends, so the copies no longer drift apart.

The whole-run test now defines a private ApplicationEnvironment. It builds a wik::Application from a static argc/argv named "wImportKalvoro" when no QApplication exists, and releases it in TearDown. The hostile-password and hostile-display tests each carry a near-identical copy. The display copy also sets QT_QPA_PLATFORM to offscreen when it is empty. Beyond that, the whole-run test seeds its company inline. It makes a testdb::CompanyDb("wholerun"), builds the company name from "Firma Drum " plus getpid(), inserts the m_firma row into zelto_mob, and adds the emitent, aplicatie_mob, aplicatie_mob_emitent and eu rows. It deletes the m_firma row itself as the last statement of the test.

That last point is the real defect, not just duplication. If any ASSERT in the body fails, the test returns early, the DELETE never runs, and a stale company stays in the shared catalog. The login and hostile-password tests already moved this work into a Company struct whose destructor deletes the row, but each file had its own version, with its own sqlLiteral and sha256Hex helpers. I am pulling those into shared test support: testapp::ApplicationEnvironment for the application object, and a logintest namespace with Company, uniqueSuffix and the helpers. Every test file then registers the same environment and builds companies the same way.

For the whole-run test I use logintest::Company with the name, "ion" and "secret", and bind a const reference to *company.db so the rest of the test keeps calling db.exec for its demo_partener row. I should check that CompanyDb::exec is callable through a const reference. If it isn't, the binding has to be non-const. The login window is now filled with company.name instead of the old string. Cleanup moves into the Company object, so the trailing DELETE goes away. That relies on the shared Company removing its m_firma row in its destructor, as the login file's version did, and I want to confirm the shared one keeps that. Once getpid no longer appears, the unistd.h include goes, and Application.h gives way to TestApplication.h and LoginFixture.h.

One alternative is a base test fixture per file, as the login test had with SetUpTestSuite leaking a new Application. I prefer the global environment because it also ends the application at TearDown. That matters under the sanitizer build, which checks that nothing the run allocated is left unreleased. The one shared environment has to cover the offscreen-platform default the display test relied on, so I need to keep that behaviour in it.

Some edge cases need care. The company name is now "Firma Drum" followed directly by uniqueSuffix(), with no space, so the suffix has to be distinct across processes and across several companies in one process. The old login Company used pid plus an atomic counter, and I expect uniqueSuffix to cover the same ground. The grant row the whole-run test wrote used lowercase 'wimportkalvoro', while the login test deliberately used mixed case. I need to make sure the shared Company writes grant rows that sign-in accepts for the whole-run flow, and that the login tests can still vary them where they check case. The old inline inserts did not quote the name through sqlLiteral; the shared version does, which is an improvement.

The whole-run test should still sign in with company.name, "ion" and "secret", retrieve from the recording server, import, confirm and view, exactly as before. It is worth checking that after the run no m_firma row with that name remains, including when the test fails partway. Running the suite under the sanitizer build should also still report no leak from the shared environment.